When the global recalculation finishes and the "Ricalcolo Globale Terminato" message appears, the waiting window's progress bar does not always read full. With ten units it can show 2 of 10, as if the bar wrapped around at its maximum and started over. The user sees a run that looks unfinished just as it reports success. The bar should stand at its maximum when that message shows, with the maximum equal to the number of units, the text reading "100%", and the unit count label showing the total. This must hold for one unit as well as for many.

The global recalculation, started through `VAR_GBL.ricalcolo_globale()`, drives the ATTESA window through the progress interface set by `zav::platform::setProgress`. Each unit advances `ProgressBar1`, and `Label5` shows the count. The symptom, 2 of 10 at the end, suggests that the bar wraps back to its start when a step would pass its maximum, and that the run then steps a couple more times after the last unit. I still need to check whether the extra steps come from the recalculation loop or from the wrapping rule in the progress code. The fix has to make the final state full rather than just avoid the symptom for one project size.

For a test, the only moment that matters is when the completion message is up, because the window may be torn down or reset afterwards. So I will subclass `ScriptedDialogs`, override `msgBox`, and inspect `attesa.window()` when the text equals "Ricalcolo Globale Terminato". I will record that the check ran so that a silent skip fails. The scripted answers are Yes, Ok and No, matching the prompts the run asks. The decimal separator is pinned to a comma with `DecimalSeparatorScope` so number formatting stays stable.

The edge cases are sizes: 1 unit, where the maximum is tiny; 2; 10, the reported case; and 37, which does not divide evenly. For each size the test asserts that value equals maximum, that maximum equals the unit count, that the text is "100%", and that `Label5` reads the count. The progress sink is cleared after each pass.